SQL against the match table and the reference tables is spread across the setup dialogs, the browser logic and the publishing code. Each spot builds its own select, insert, update or usage count. These queries should live in the data layer, so that each one is written and maintained in one place.

This header declares `RowUsage`: the table, the columns that point at a row, and the match column. `RefBrowserLogic::usageCount` turns it into a "count(distinct …) … or …" query inline. A row still used by a match is kept, so that count decides whether `Delete` can go ahead. Other callers also build raw UTAKMICA and LIGA SQL themselves. `MatchFacts::Read` and the page composer each carry their own joined select, with column positions by index. `MatchDefinition` builds insert and update strings and a LIGA existence check.

Once the count moves into `ReferenceTableStore::MatchesUsing`, `RowUsage` belongs with it in the data layer. Otherwise that data header would depend on a setup header. So I drop the struct here and include `data/ReferenceTableStore.h`, which keeps the browser kinds that name `RowUsage` compiling unchanged. That the struct is declared there in the same shape still needs a check. A test should pin down that a row used by a match, through either of the columns in the `RowUsage`, gives a nonzero count. A null key should still give zero.